ReportCreation::pictureFileNames has its own copy of the logic that collects the linked picture file names from a comment's rich text. It walks every part of the document and strips folder paths from the names. The image-repository code in Folders, which copies comment pictures between a report and the prepared library, does the same walk. The two copies can drift apart. Then the pictures one place counts as linked would no longer match the ones the other copies. There should be one definition of which pictures a comment links, used by both places.

Right now pictureFileNames checks that the memo starts with "{\rtf" and loads it into a RichDocument, returning empty on a CorvaneError. Then it runs through each RichDocument::Part, each QTextBlock and each fragment, picks out the image formats, and reads RichText::PictureFileName. A local fileNameOnly keeps only the text after the last backslash or slash. Each name is kept once, compared case-insensitively, in document order. Folders::CopyCommentImages does nearly the same thing through its forEachPicture helper and its own fileNameOnly. The one difference is that it also filters on whether the file exists in the source repository.

I'll put the shared part into a static Folders::linkedPictureNames(const RichDocument &) and declare it in the header with a comment on its contract. It takes a const document because pictureFileNames only reads. forEachPicture takes a non-const pointer, so for now the helper needs a const_cast. That is acceptable as long as the visitor stays read-only. CopyCommentImages calls the helper and then removes the names whose file is missing in the source. Filtering after deduplication gives the same result as filtering inside the loop unless two names differ only in case, since the dedupe ignores case and the existence check may not. One question needs a look: if two names differ only in case, the first one is kept. If only the second spelling exists on a case-sensitive filesystem, the file would now be dropped.

In ReportCreation I can then drop the local fileNameOnly and the RichTextFormat and QTextBlock includes, and add Folders.h. A test should check several points. Names must come from every part, in first-seen order. Names differing only in case must appear once. Paths with either separator must reduce to the bare file name. Non-RTF memos and unloadable memos must give an empty list.